The grid footer cuts sums at their right end when a column is narrow. Grids with frozen columns print commitData/closeEditor warnings when a cell is edited, and commitEdit can miss the editor. Sums should show with a leading "…" when they don't fit, and editing with frozen columns should commit cleanly without warnings.

The footer's paint sets a bold font on the painter but elides the text with the widget's plain fontMetrics(). Bold text is wider, so the elided string still overflows and drawText clips it on the right. That loses the significant digits. I want the footer font and the measured text to come from the grid itself, as footerFont() and footerShownText(col, width), so the painter uses them and a test can use them too. The elision width stays width minus 7, matching the 3 and 4 pixel margins. The test should check three widths: one that fits the plain text, one that fits the bold text, and a narrow one. It should show the bold advance never exceeds the space, and that the plain-fit width now produces a cut string.

The frozen view shares m_delegate with the main view. A delegate emits commitData and closeEditor to every view it serves, and the view that doesn't own the editor warns about it. The frozen view therefore gets its own TqyGridDelegate. commitEdit then has to check that delegate's open editor when the main delegate has none or its editor is hidden. A test should fail on those warnings, edit with Return, and call commitEdit.